The main window keeps what it knows about registered tilesets in several parallel lists: the names, one file list per layer, and the folders. Each list is indexed by tileset position. Every place that registers or looks up a tileset has to keep these lists in step. Registering from the registry or from File > Add Tileset also converts each entry into Qt strings field by field, and two registration overloads do it. I want the window to hold each registered tileset as one record, kept as the registry hands it over. Bounds checks and counts should come from one place, so the lists can't drift apart and adding a tileset stays simple.

Right now TForm1 holds tilesetNames, tilesetFiles (an array of per-layer lists) and tilesetFolders side by side. There are two registerTileset overloads: one takes a TilesetEntry plus a folder string and converts them into a name and LayerFiles, then calls the other, which appends to every list. In this file, NewButtonClick and knowsTileset each hand-check an index against tilesetNames.size(). NewClick walks its index up to that same size. chooseTileset passes the tilesetNames member to the dialog, and AddTileset calls the entry-plus-folder overload.

I'll replace the lists with one vector of RegisteredTileset, which is what the registry already yields. registerTileset will take that value, push it, and add the New menu item. The menu label and the tilesetNames() accessor need displayText of the entry name. The palette host interface loses tilesetName, tilesetLayerFile and tilesetFolder. In their place, registeredTileset(index) returns a pointer, or null when out of range, so it doubles as the bounds check. Here, NewButtonClick and knowsTileset switch to that check, NewClick uses tilesetCount(), and chooseTileset calls a tilesetNames() accessor that builds the list on demand. AddTileset passes the entry and the folder as a std::string. The palette side, which read files and folders through the removed accessors, probably needs a look too.

The fallbacks matter. The old accessors defaulted a missing layer file to kNoLayerFile and a missing folder to programDirectory_. A null pointer from registeredTileset now has to be handled by the callers. Tests should pin tilesetCount() and tilesetNames() after registration, including past the 1000 New items, and confirm that a test tileset registered as a record still loads.